Several reporting test programs each carry their own copy of the setup that creates a shared QGuiApplication (offscreen by default) so fonts work. The copies are near-identical and can drift. I want one shared setup that every such suite reuses, so fonts behave the same across all of them.

Right now DocumentFiles derives from ::testing::Test and has its own static SetUpTestSuite. If a QCoreApplication already exists it returns early. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a function-static QGuiApplication from static argc/argv named "document_files_test". WritersTest has the same body, with only the program name "writers_test" and the comment differing. This duplication is the problem.

I'll move that logic into a FontAppTest fixture in platform/reporting/tests/font_app_fixture.h and have both fixtures derive from it, keeping their TempDir members. The early return matters because the application is created once per test program and the object is static. QT_QPA_PLATFORM set by the user must still win. The argv name becomes generic, which probably matters little. The existing font and PDF tests should still pass unchanged under the shared base, and any other suites with copies still need a look.